The test ValuesThatDoNotFitTheTypeAreErrors now assumes that an oversized decimal, 12345 in column c, gets stored and only fails with 22003 when it is read back. Decimals are now checked when they are written, so that row can no longer be inserted and the test breaks before it reaches its other checks. The test should match where each error is raised.

The test puts a too-big integer, a too-long string, the decimal 12345 and an oversized string in column d (added later) into one row. It then expects each SELECT to fail: 22001 for b and 22003 for c. Decimal values are now range-checked at INSERT, so that single INSERT would be rejected and the rest of the test would never run. I'll give c the value 123 in the shared row so the INSERT succeeds and the checks for a, b and d keep working. I'll make the decimal case its own INSERT INTO f (c) VALUES (12345), which must fail with 22003 at write time.

Reading back an out-of-range decimal from a table made before the write check existed is still a real case. That case belongs to the Decimals suite, and I'll point to it in a comment instead of copying it here. I'm assuming 123 fits c's declared type. The c column's declaration still needs a look to confirm that, because its precision sets what counts as in range.